The file commands reach the main window through a pair of free-standing callbacks (SetFileCommandHooks). The error reporter, the channel window and the image views are wired the same ad-hoc way. Each test has to install these callbacks by hand and clear them in a destructor or TearDown. If it forgets, a dangling lambda is left behind for the next test. The main window's needs should be a proper interface that it implements and registers for as long as it exists. The file-command tests should follow suit, with registration ending automatically when the fixture goes away.

Today FileCommandsTest pushes two lambdas through SetFileCommandHooks, one for the status panel text and one for focus. It also installs an error listener with SetErrorListener. Its destructor must reset both to empty. This is fragile: the hooks capture `this`, so any path that skips the reset leaves callbacks pointing at a dead fixture. The production side is just as loose, because mdifrmMain has to remember to call the setter. Since the header loses FileCommandHooks and the setter in favour of shell::MainWindowHost, the test can no longer compile as it stands.

I'll give the fixture a small nested MainWindow struct that overrides ShowFilePanel and TakeFocus. It records into its own panel vector and focused counter. It holds a platform::Host<shell::MainWindowHost>::Scoped member, so registration lives and dies with the object. That matches how FakeGrid and the DataFile views are handled elsewhere. A shared testsupport::ErrorLog replaces the hand-rolled error listener. To avoid touching every test body, panel, focused and reported become reference members aliasing the fields of mainWindow and errors. Declaration order matters here. mainWindow must be declared before the references, which are bound in that order.

The constructor still sets ChCount and calls GenerateDatFolder. It then clears panel, which now clears mainWindow.panel. That only works if the Scoped registration is already active when GenerateDatFolder runs. It is, because members are constructed before the constructor body. The existing tests should keep pinning down the same things: which panel texts appear, how many focus calls happen, and which error tags get reported. No new assertions are needed.